Loading and saving a league is fragile. A load that fails partway, for example because one league file cannot be read, can leave the working copies half replaced, so the previous league is damaged. A save cut short can leave league files out of step with each other. Error messages often name the same path twice. A league stored under a path with a comma, or a leading or trailing blank, is written to the pointer file in a form that start-up misreads. Loads and saves should finish completely or change nothing, and failures should be reported clearly.

These swap helpers write to disk as a side effect. `Mirror` copies a league file over its working copy through a temporary file, or deletes the working copy when the source is missing. `ReplaceHead` reads a file, splices a new head onto it and writes it back at once through `WriteReplace`. A load walks these steps one file at a time. If a later file cannot be read, the earlier copies are already replaced, and nothing can undo them. The error handling also wraps every file system failure in a `FileError` of its own, such as `FileError("cannot open", path, ...)`. The file system's own failure text already begins with the path, so the user sees it twice.

I want reading and deciding kept apart from writing. Then the session can read everything first and hand all the writes to a single transaction that can be completed or cleared after a crash. So `Mirror` goes away: the load will hold each source's bytes in memory and write the working copy from them. `ReplaceHead` becomes `WithHead`, which builds the new contents and returns them for the caller to stage. I prefer this to wrapping each existing helper in its own temp-and-rename. Per-file atomic replacement is what `Mirror` already does, and it does not make a group of files consistent.

For the read-first load I need to tell "not there" from "there but unreadable". `ReadIfPresent` tries the read first and asks whether the file exists only when the read fails. A present file therefore costs a single call, and a missing file comes back as an empty optional. An existing file that cannot be read, a folder for instance, comes back as the read's own error. `ReadBlock` and `WriteBlock` will pass the file system's errors through unchanged, since those already name the path and the operation. `WriteBlock` returns the `Flush` status directly. `FileError` stays for messages that add real context, such as decode failures, but it will format through `league::FileFailure` so every message has one shape.

The pointer file line needs quoting. The start-up reader cuts a plain line at a comma and trims blanks, so I quote a base that holds a comma, or that begins or ends with a blank, or that begins with a quote. A base that contains a quote anywhere cannot be quoted, so it is written as it is. An empty base is also written as it is. `ReadWhole` keeps its existence check and still pads with zeros, and `ReadBlock` still leaves the bytes past a short read as zero.

The header declarations need updating, and `Session::LoadLg` needs the recovery step and a gather phase. Every caller of `Mirror` or `ReplaceHead`, probably the save paths, still needs a look so it stages the returned bytes instead.

Tests should cover:
- `PointerFileLine` with a plain path, a comma, a leading or trailing blank, a leading quote, an embedded quote, and an empty base.
- `ReadIfPresent` on a missing file versus a folder.
- Failure messages that name the path once.
- `WithHead` keeping the tail past the head while leaving the file untouched.
- A load where one source file cannot be read, leaving the previous working copies intact.